If the serial cable is pulled during a transfer, the link only notices by waiting out every reply time-out and retry before it fails. That leaves the user staring at a stalled transfer. When the port reports that its device is gone, the transfer should end at once with the same failure as running out of retries.

Today SerialLink connects only readyRead on the port it is given, in both Run and RunTool. A vanished device shows up as an errorOccurred signal that nobody hears, so the core keeps re-sending and waits for each time-out. I want both entry points to share one attach step that also connects errorOccurred. It will need QSerialPort's error enum in the header, so the forward declaration becomes an include. A small free function, PortDeviceGone, sorts errors that mean the device is gone from transient ones. I count ReadError in that group because a readable port that yields nothing has hung up.

I won't call into the engine from inside the slot, because the signal may fire from within the port's own read or write. Instead I queue the notice to the event loop. I tag it with a run counter so that a late notice can't reach a later run. A lost_ flag keeps repeated errors from queuing more than once. The engine's OnPortLost must cope with being inside a handler and defer the loss until the handler returns. Tests should check that loss gives up at once, that a loss inside a handler is deferred, and that a Retry after the loss gets a refusal.